When the soundboard page refreshes after a connection, it renames the console's bank whenever the model's bank name is empty or starts with "Bank". This happens even if the console already holds that exact default. It also happens when the model's name came from a spoiled reply and the console really holds a user's own name, which the rename then overwrites. Only genuinely empty or other "Bank…" names on the console should be replaced. A name lost by the model should be recovered from the console and shown.

Today deviceDataChanged reads the bank name from the model, and if that name is empty or starts with "Bank" it calls comms->setBankName with "Bank N" unconditionally. That sends a redundant write when the name already equals the default. Worse, the model is not a trustworthy source: a spoiled reply can leave it empty while the console holds something like "Guests". Blindly writing the default then destroys the user's name.

So I skip the call when the model already holds the default. Otherwise I hand the decision to a new comms job, giveBankDefaultName, which reads the console's name afresh. It writes the default only if the held name is empty or a different "Bank" name. If the console holds a real name, it updates showData with that name and notifies listeners so the label corrects itself. The label still shows the default for now. Tests should cover the matching default (no write) and the spoiled-reply case (no write, model and console keep "Guests").